Today boardflash uploads an image to exactly one board through a single --port. A bench or production station with several boards attached has to run the tool once per board, watch each run and keep track of which one failed. We want one invocation to flash many boards: --port given several times, or a plan file listing boards, with optional retries of failed boards (--retry N, 0 to 100) and a written report (--report FILE). The plain one-port command must behave exactly as it does now, including --trace, which only makes sense for a single upload.

Right now parse fills a single Text port from --port, and main always takes the one-upload path. It prints the banner with that port, builds an UploadContext from the system context with interrupt cancellation and console reporting, optionally wraps it in the verbose context when --verbose or --trace is set, and calls upload with an UploadRequest made of url, port, baud and board. There is no way to name a second board, so a station has to script around the tool.

I turn --port into a vector of strings. It has to keep taking exactly one value per occurrence, so I set allow_extra_args(false). Otherwise CLI11 could swallow the words that follow. I add --plan and --report as ordinary text options. For --retry I use an option function that records the count and also sets a separate retry flag. The count defaults to 0, and "--retry 0" is still a request for the many-boards run, so a plain check of retries != 0 would miss it. CLI::Range(0, 100) bounds the value.

Deciding which mode to use goes into a small manyBoards predicate. The question of whether the ports or a plan name many boards belongs with the station run code. namesManyBoards probably lives there, with its target struct taking further fields I leave empty here. On top of that, --retry or --report alone also select the station run. I think that beats guessing from the port count in main, because there is one rule and the run code can reuse it. When the station path is taken with --trace, I refuse with an error, since frame tracing follows one upload. Otherwise I hand ports, plan, board, url, baud, retries, report and verbose to runManyBoards and set exceptFlag on a nonzero result. The single path takes the first port, or an empty Text when none is given, so the banner and request look the same as before. I still need to check that namesManyBoards treats a single port with no plan as one board, and that Options' report field converts to bool the way I use it.

Tests should pin down several things. One --port with nothing new still runs the single upload with the same banner. Two --port occurrences, a --plan, "--retry 0" or a --report each route to the station run. --trace combined with any of those fails with the stated message. --retry outside 0 to 100 is rejected. "--port A B" does not consume B as a second port. Help text and documentation also need the new options.